Deeply nested groups with opacity, masks and clip unions each keep an intermediate surface open until the outermost one is composited. A document with a couple of hundred nested faded groups over a large output can hold gigabytes at once. We need a bound on the pixels held open together. Past it, a nested group's opacity should fade each of its parts instead, and a nested mask or clip union should draw nothing. The first time this happens in a pass, a warning should be logged once.

Right now the render pass tracks masks and background layers, but nothing tracks how many device pixels of intermediate surfaces are open around the current drawing. DrawFaded, DrawClipped and DrawMasked each push a group or raster without checking what the enclosing ones already hold. My plan is to give CRenderPass a small layer state: the open pixel count, a bound that defaults to limits::kMaxOpenLayerPixels, and a reported flag. An RAII charge, CLayerCharge, adds its pixels on construction and subtracts them in its destructor, so early returns and nesting unwind correctly. The charge is refused only when other surfaces are already open, because the outermost surface is at most the output's size and must always be allowed. An RAII object fits better than manual increments, because these call sites have several return paths.

DrawFaded charges the clip's pixel area. When the charge is refused, it falls back to the folded paint alpha, which approximates the opacity by fading each part. The mask path charges the raster plus the group it draws into. The clip-union path charges the clip area. Neither of those has a fallback, so both skip drawing. ReportLayerLimit prints the element's name and the bound in MB, and only once per pass, so deep nesting doesn't flood the log. The test should lower the bound to about two 100×100 layers and nest five levels of each kind. It should check that there is exactly one message with the right prefix and that the centre alpha is right. It should also check that the open pixel count returns to zero afterwards.